On Wayland the main window's layout still comes out slightly wrong. The right-hand column sits hard against the right edge, and the seconds boxes are pushed past the bottom of the client area. The outer size should leave room for them, as it already does under an X11 window manager. The window should fit and look the same on both.

Form1Layout::frame() gives the size of the frame that the outer size counts around the client area. Under X11 it takes frameGeometry minus size, the window manager's title bar with its thin borders. On Wayland the program draws its own decorations. There the current code returns zero width and the whole top frame margin as height, meant to count the title bar only. But the top margin of client-side decorations also holds the resize border strip that runs round every side. So the height counted is larger than the title bar alone, and the layout still goes wrong at the right and bottom.

I want just the title bar. I take the window's frameMargins and subtract the bottom margin from the top one, since the bottom margin is probably the shared border width. I clamp at zero so odd margins never give a negative height. A missing window handle still gives an empty size. Counting all the margins whole is the approach already rejected. A test should check that, under Wayland, the right-hand column and the seconds boxes lie inside the client area.